The reply-waiting logic in this link class is private to it: blocking on the port until enough bytes arrive, in short slices that recheck the deadline, and turning a failed byte count into a DataFailure. The upcoming MRD-762 card dispenser support needs exactly the same waiting and failure behaviour. It should share it rather than keep a second copy that could drift.

Today waitForBytes loops: it returns false once the deadline has passed, before it looks at the port, so a passed deadline gets no last look. It returns true once waiting() reports at least count bytes. Otherwise it blocks in waitForData for the remaining time rounded up to whole milliseconds, clamped between 1 ms and kLongestBlock (200 ms). waiting() throws DataFailure("port failed") when bytesWaiting() gives no value. The dispenser code will talk to the same kind of port, so I want this logic in a shared link/PortWait.h header as free functions, mrd::waitForBytes and bytesWaitingOrThrow, that take the port as a parameter.

The alternative is to copy the two methods into the dispenser class. That would duplicate kLongestBlock and the deadline-first ordering, and the copies could diverge. I keep the member functions as thin wrappers, so the callers in this file stay unchanged. I move the loop exactly as it is, including the ordering and the 1 ms to 200 ms clamp, and drop kLongestBlock from this file's anonymous namespace. The existing tests for this link should pass untouched. A test of the shared function should pin down three things: a passed deadline returns false even when the bytes are there, a bytes-present case returns true, and a failed count throws DataFailure.